Building a menu model with designated initializers that set only the fields an item needs, such as id and text, draws missing-initializer warnings, which break builds that treat warnings as errors. Every field of a menu item and of a menu should be safe to leave out.

Today `MenuItem` gives only `enabled` a default (`= true`). `id`, `text`, `accelerator`, `checked`, `role` and `submenu` have no default member initializer, and neither does `Menu::items`. Their values are already well defined: empty strings, empty optionals and an empty vector. The problem is the compiler's view. Some compilers, under missing-field-initializer warnings, flag every member left out of a designated initializer unless that member has a default member initializer. A typical menu literal leaves most fields out, so it produces a flood of warnings. I want to give each of these members an explicit empty default, written as `{}`. This changes no values, keeps the structs as aggregates, and leaves `enabled = true` as it is.

The alternatives are worse. Suppressing the warning with a pragma would also hide real omissions elsewhere. Requiring callers to spell out every field makes menu definitions noisy. The recursive `submenu` of `std::optional<std::vector<MenuItem>>` should still accept a `{}` default, because default member initializers are evaluated once the class is complete. I plan to give other option and event structs the same treatment; for a plain `bool` or `double` member there, the change also removes indeterminate values. A test should compile an item that sets only `id` and `text` under warnings-as-errors. It should also check the defaults: `enabled` is true, the optionals are empty, and a nested submenu still builds.